NameList currently stores each name's offset and length as 32-bit values, so once the combined byte buffer or a single name goes past what 32 bits can hold, the stored positions wrap silently. Lookups then return the wrong slices. The list should keep correct offsets and lengths at any size the underlying storage can hold.

Right now NameList::append records each entry as a pair of quint32 values, start and length, taken from bytes_.size() and the size_t length that the caller passes. Both are narrowed with a cast. If bytes_ grows past the 32-bit range, start wraps. If one name is that long, length wraps. After that, operator[] and cString point at the wrong bytes with no error at all. The neighbouring values are already size_t, so the cause is simply the narrow field type. I'm widening Name::start and Name::length to size_t, which drops the casts in append.

This costs more memory per entry. I think that's fine, since the alternative is an assertion or a silent cap. One follow-on change is needed: QByteArrayView takes a qsizetype length, so operator[] now needs an explicit qsizetype conversion. I'm splitting that accessor over several lines to fit it. A useful test appends names and checks that operator[] and cString return exactly the bytes that were appended, each followed by a NUL. That should hold across many entries. A test of the true over-4GiB case is probably too costly to run routinely.